The argument parser for the native Python bindings has no way to take a 32-bit integer, an optional bytes value, or an optional path. Bindings that accept those arguments therefore cannot be written with the same shared parser and the same error behaviour. Add those three argument kinds so that new entry points parse them consistently.

Today Args offers i64, which takes an integer or an object with __index__ within the signed 64-bit range. It also has path and bytes, and each of those requires its argument to be present. Nothing narrows an integer to 32 bits, and nothing treats None as "not given". I am adding i32, which parses through i64 first. If the value lies outside INT32_MIN..INT32_MAX, it sets OverflowError with the message "out of range integral type conversion attempted" and marks the slot failed. If i64 itself fails, i32 returns 0 and adds no second error. An absent argument also gives 0.

For the optional forms, the choice is between a null pointer and std::nullopt when the slot is unusable or holds Py_None. Otherwise the value goes to bytes or path, so the checks and conversions stay in one place and are not repeated. Tests should pin down the exact bounds ±2^31 and 2^31 − 1, the overflow message, None versus absent, and bytes subclasses being accepted.